Printing leaves processes behind and writes the wrong bytes. When a print command times out, only the spooler seems to be stopped, so anything its shell started keeps running. At program exit an open job's spooler is handed over and left running. Printouts go to files and commands in the DOS code page, which ordinary text tools misread. A file printout should reach the file as it is now even if it was deleted between jobs. The printer must never write into one of the year's data files. When no lpr is found and nothing is set, the not-ready message should tell the user that KAL_PRINTER can name a file or |command. The old code page should still be available, through KAL_PRINTER_ENCODING=cp437, for real printer devices.

Today `SpoolerOk` polls the spooler with `waitpid(..., WNOHANG)` and reaps it when it ends. After the printer time-out it stops one that is still running and counts the job as failed. Which process that stop reaches still needs a look, but probably only the spooler's own pid gets the signal. A command like `sh -c "sleep 1000 & ...; sleep 1000"` then leaves its background child alive. At program end the job is deliberately handed over without waiting. The current test even asserts this, by killing the spooler afterwards to prove it was still running. That is the behaviour I now want to reverse: nothing the printer started should outlive the program. The end still must not wait, because a one-hour time-out would hang it.

The clean way to reach everything a spooler started is to give each spooler a process group of its own and signal `-leader`. The obvious shortcut is to reap as we do now and kill the group number later. That risks signalling a stranger's group once the number is reused. So an ended spooler stays unreaped. `SpoolerOk` checks for its end with `waitid` and `WNOWAIT`, then records the leader in `endedGroups`. A `StopGroup` helper kills the group and then reaps the leader, retrying on `EINTR`. At exit, every ended group and any still-open job is stopped this way, without waiting for it to finish. I have to check that the child really calls `setpgid` or `setsid` before exec, and that the exit path walks `endedGroups`.

For the tests, the timed-out case writes both the shell's `$$` and the background `$!` to a file and expects both to end. The exit case forks a program that runs one spooler to completion. That spooler leaves a `sleep` behind. The program then opens a second job and only exits once that job's pid file exists. Both pids must end, and the forked program must exit 0. "Ended" has to allow for zombies: in a container, the first process may never reap what is reparented to it. So `kill(pid, 0)` succeeding is not enough, and I read the state letter after the last `)` in `/proc/<pid>/stat`. Signals land a little late, so the check polls with a bound. A small `PidIn` helper replaces the inline polling loop the old test used.

Encoding: files and commands should receive UTF-8, converted from the code page with the cp437 table. Form feed and CR LF must pass unchanged. With `KAL_PRINTER_ENCODING` set to cp437 (matched case-insensitively), the raw bytes go out. The test checks ë and ß through a file, the raw path through a file, and a `|tee -a` command in UTF-8.

Each job should open its destination again. A file removed between jobs is then recreated, and the second printout lands there rather than in the removed file. To keep the printer out of the year's files, the calendar side registers a predicate through `RefusePrinterFiles`, kept in a `std::function`. A refused destination is not ready and a write fails with `WriteError`. The reason contains "a file of the year", and the file's contents stay untouched. Clearing the predicate makes the printer ready again.

Last, with `KAL_PRINTER` unset and `PATH` set to the test directory, where there is no `lpr`, `PrinterNotReadyReason()` should be exactly "KAL_PRINTER can name a file or |command". Once a destination is set, the setting is what failed, so the reason adds nothing and is empty. The test restores `PATH` but leaves `KAL_PRINTER` unset.